The constructor that opens an existing index explains why a failed read leaves the file untouched, but that note sits after the error handling, where it reads like trailing code. The reason for the load policy should come before the load, so readers see the rule first.

When `startEmpty` is false and the file exists, the `TIndex` constructor calls `Load()` inside a try block. An `EShortIndex` is caught, the handler does its work (probably saving what was read), and then rethrows. The comment about other read errors leaving the file alone comes after the whole try/catch, at the end of the constructor. Nothing runs after it, so it looks like a dangling remark rather than the rule for the block above. It also covers only half the policy: it never says that a file which ended too early is the one case that gets saved.

I am rewriting the comment just ahead of the try. It states both halves: only a short file is saved on the way out, and a failed read is never saved, because that would cut good records off an index that just could not be read this time. The old trailing comment goes away. This is a comment-only change, so control flow, the rethrow and the catch behaviour stay the same. No new test is needed, and existing tests should pass unchanged.